Two chart test files each define their own window helper that opens a TfGENEGRAF form from a definition and series string. The copies have already drifted: only one counts visible legend markers, only the other renders an image. Tests need one shared helper.

Right now the GENEGRAF tests keep a private VentanaGrafico in an anonymous namespace. It creates the form, sets DefinicionGrafico and SeriesGrafico, calls Show, frees the form on destruction, and provides chart() and marcasVisibles(), which processes events before counting visible legend markers. The Vista3D tests keep a near-identical Grafico. That one settles the layout after Show through asentar(), which processes events and activates the chart layout. It also provides imagen(), which renders the chart's scene into a white ARGB32 image one pixel per chart unit. Keeping two copies means every fix has to be made twice, and a test that needs both marker counting and images can't get them from one object.

I'm moving the helper into a shared test header, tests/reporting/graficos/VentanaGrafico.h. It keeps the VentanaGrafico name and needs the union of both feature sets. The Vista3D file then uses VentanaGrafico in place of Grafico, and its now-unneeded Qt includes probably go. The shared constructor should still settle the layout, because the Vista3D image comparisons rely on it. The existing tests pin the behaviour down.